The skin-state tests build parsed skin sections from INI text through their own local helper. Other tests probably need the same fixture, and keeping a private copy in each file means duplicated setup that can drift apart. The wanted outcome is one shared way for tests to turn skin INI text into sections.

Right now this test file defines its own SectionsOf. It loads the text into a TStringList, feeds it to a TMemIniFile, and calls ReadSkinSections with a null second argument and an identity colour mapper to fill a TsGeneralDataArray. That is test scaffolding tied to this file only, and it is why the file includes vcl/rtl/Strings.h. Other test files that parse skin sections would likely copy this same block.

I plan to move the helper into a shared header, skin/portable/SkinSections.h, under a skintest namespace. This file then brings it in with a using declaration, so the existing tests keep calling SectionsOf unchanged. The shared version has to behave exactly like the local one: the same null argument and identity colour mapping. Otherwise the expectations here would change. The Strings.h include can go if nothing else in the file uses it, though I still need to check that the shared header provides what remains. The existing tests already pin this down, so they should pass unchanged.